Saving a list, an export or a picture over an existing file can do real damage today. If the chosen name is an MP3 file, the song is overwritten. A file the user may not write, or one with no write permission at all, is still replaced as long as its directory is writable. A file owned by someone else comes back owned by the saver. Saving should refuse MP3 files and files the user may not write, with an access-denied error, and otherwise keep the file's permission bits, owner and group. Symbolic links should be followed.

Right now `writeWholeFile` builds a `ReplacementFile` on the path, writes the bytes and commits, which renames a temporary over the target. `prepare` copies the mode and tries `chown`, but it quietly ignores `EPERM`. So a non-root user replacing another user's file ends up owning it. Nothing checks whether the target may be written, because the rename only needs the directory. Nothing checks what kind of file is being replaced either, so an MP3 is clobbered like anything else.

I want the decision in one platform-level `replaceWholeFile`. It resolves the link, refuses directories with `EISDIR`, and refuses targets the caller marks as ones to keep. It also refuses files the user may not write. The MP3 test lives in the mpeg layer, so I pass it in as a `mustKeep` predicate and document hands over `mpeg::isMp3File`. That keeps platform independent of mpeg, and the predicate gets the resolved path, so a link pointing at an MP3 is caught too. For the write check, `access(W_OK)` always succeeds for root, so as root I look at the write bits instead. A file with mode 0444 is then protected even from root.

For ownership, after an `EPERM` from `chown` I stat the temporary. If its owner and group already match the original, which is the common case of one's own file, the atomic rename stays. If they differ, I fall back to truncating the target and writing it in place. That gives up atomicity but keeps the owner and group, and it beats handing the file to the wrong user. `keepsOwnership_` defaults to true, so a new file still goes through the rename. `prepare` is now called explicitly before `commit`, so I still need to confirm `commit` tolerates that. I also need to check what happens to the unused temporary on the in-place path; probably the destructor removes it.

Tests should pin down several cases. Saving over an MP3 fails with AccessDenied and leaves it byte-identical. A read-only file is refused, and as root a 0444 file is too. Saving through a symlink keeps the link and rewrites its target. A file owned by another user that the saver may write keeps its owner and group. The document header comment needs the new promise as well.